The model-description headers (ModelTable and the device kind, PID and ParamStr pieces) sit under "devices", and the ProcessLifetime holder sits under "platform" in the pvpad::platform namespace. Neither location fits what the code is. Reorganise them so model data, generated bindings and the process-lifetime helper each live in a clearer home. All consumers must still build.

This file reaches ModelTable through "devices/ModelTable.h". It keeps two process-wide singletons, the library slot and the log sink, in pvpad::platform::ProcessLifetime via function-local statics. ProcessLifetime is a small lifetime holder, not an OS abstraction, so it does not belong beside DynamicLibrary, Event or Codepage. The model headers are pure data and parsing and do not belong in a "devices" tree next to hid bindings. I am moving ModelTable and its siblings to "model/" and ProcessLifetime to "sidelib/". The namespace becomes pvpad::sidelib so the name matches the directory. I am not adding an alias, because a lingering pvpad::platform alias would keep the old spelling alive.

Every user has to follow: here, the error store, the UI library storage, the forward declaration and friend in TUiLibrary, the param-string consumer, and the PvPadCom binding, which now lives under "bindings/". I probably also need to check the build's include paths and any remaining references. A missed friend declaration would make the private TUiLibrary constructor unreachable, so a clean full build of every target is the real test. Behaviour does not change.